Over time a few small string helpers have been copied into several places. Two files each define their own private prefix check that does the same job as the standard library's. The project code carries its own routine that trims trailing Unicode white space next to a shared one in util. A FAQ helper that nothing calls is still declared and defined. I want these duplicates and the dead code gone, with no change in behavior, so each of these jobs is done in one place.

This file has a private starts_with(s, p) in its anonymous namespace. It compares s.substr(0, p.size()) with p. Three places use it: split_frontmatter checks for the "---" opener, the tag resolver checks for kCoreTagPrefix, and set_frontmatter_field checks each line against the key prefix. std::string_view already has a starts_with member that answers the same question. When p is longer than s, the member returns false, and so does the substr comparison, because substr clamps the length and the shorter piece can never equal p. So I can drop the helper and call the member directly. Probably `tag` is a std::string here, since the code wraps it in string_view before calling substr, and std::string::starts_with accepts a string_view, so that call works too. The argument parser file has the same private helper, and its calls on std::string words convert the same way.

The same clean-up reaches other files. trim_end_whitespace walks back over code points with ICU's U8_PREV and u_isUWhiteSpace. I mean to replace its uses with util::rtrim_unicode_ws. This only keeps the same output if that util function treats invalid UTF-8 the same way and uses the same set of white space characters, so I still need to check it. Once nothing calls trim_end_whitespace, its declaration goes from the header and the ICU includes go from that source file. faq_note_answer has no callers, so I delete its declaration and its definition.

Tests should cover: front matter detected with and without a "---" opener, a text shorter than three characters, a bare "tag:yaml.org,2002:" tag that must not resolve as a core tag, field replacement keyed on the prefix, and the agents region text with trailing newlines and non-ASCII white space.